The CSV export reads the selected rows of the item table while it runs. As a result, rows that the user deletes or adds during a long export change what ends up in the file. The export is also tied to the whole core object and starts its own thread, separate from the other long commands.

The export should instead work on the rows as they were when it started, as a job like the search and the crawl. Stopping it should leave no file behind, and it should still report progress in the run log and the status text.

Today the header declares two entry points. `ExportCsv(TAppCore&, const TExportJob&)` reads the selected rows, fetches what each needs and writes the file once at the end. `StartExport` creates the picture folder and launches that worker on its own thread. Both report through the core's log, status, captions and busy state. Because the worker pulls rows from the live table, deletions or insertions made meanwhile reach the export, and the threading bypasses the job machinery the core now provides for search and crawl.

I'll move the snapshot into `TExportJob` itself: a `QList<TRowCopy>` of the selected rows plus `tableRowCount`, the table's row count including the caption row, which the hint line uses. The default of 1 covers an empty table. `ExportCsv` becomes a job function taking `const TJobContext&`, the export job and an optional `TPageCache*` for property lookups, and it returns a `TJobResult`. A stopped export should write no file.

The header then needs to include the job and item-table headers, and the forward declaration changes from `TAppCore` to `TPageCache`. `StartExport` goes away; the core's command side probably has to take the snapshot, create the picture folder and call `StartJob`, which still needs a look. In the implementation, logging switches to `ctx.Report().Log`, and the choices come from `ctx.Choices()`.

Tests should pin down three things. Deleting rows after the snapshot leaves the output unchanged. A stop request produces no CSV file. A null cache still works.